When two controls far apart in a window change at the same moment, as happens when the lights of the first and last keys on a device picture update together, the Qt host repaints every control between them as well. On a device picture that refreshes dozens of times a second, this wasted painting is a large share of each frame. Only the controls that actually changed should be repainted, and the controls in between should be left alone. A test should lock this behaviour in so it does not regress later.

Today CQtHostWidget::paintEvent takes event->rect(), the bounding rectangle of the dirty region, and hands it to pm->Paint. When key A and key D are invalidated in a row, the union QRegion holds two separate rectangles. Their bounding box covers B and C, so those labels redraw even though nothing about them changed. The fix belongs in paintEvent: iterate over event->region() and call Paint once per rectangle. The alternative of painting event->rect() is what exists now. Merging rectangles heuristically would add complexity without a clear benefit. One limit is needed: a region shattered into many pieces would mean many separate Paint passes, each walking the control tree. So above kMaxPaintPieces rectangles I fall back to the bounding rect. The same pass is a good moment to pass the window's paint cache (m_paintCache) into CQtRenderContext, because painting several pieces repeats text layout and rounded-rect work.

There is an edge case with controls that straddle two pieces. Such a control is painted once per piece, each time clipped by the rcPaint it is given, which is acceptable. I still need to check that Paint clips to rcPaint and skips controls outside it. The per-rectangle approach depends on that.

The test should build a window from XML containing four custom labels, created through an IDialogBuilderCallback for a "Counting" class, that count their DoPaint calls. It must wait until the first full paint has happened, pump events briefly, then reset the counters. Next it invalidates "a" and "d" and waits for CQtPlatform::PaintCount to advance. Then it asserts that a and d painted while b and c did not. The fixed 80-pixel widths keep the two dirty rectangles disjoint, so the region really does have two pieces. The test needs an include of ui/Label.h for CLabelUI.